The sources use inconsistent layouts. Some files still have braces on their own lines and four-space indents, and some one-line accessors run past the column limit. The whole codebase should follow one formatter-driven style, with two-space indents, attached braces and wrapped long lines. Behaviour must not change, and hand-aligned data such as the benchmark's board pattern must keep its layout.

In this Qt test fixture, the Doc(), View() and ToolButton() accessors are each written as one line that runs past the column limit the rest of the codebase is moving to. The Doc() and View() accessors in the non-Qt AppFixture get the same treatment, so I'm keeping the two fixtures consistent. Each body simply wraps onto its own line. Short one-liners like Window() and Action() already fit and stay as they are. Nothing semantic changes: the same static_cast on the doc template's document and view, and the same widgetForAction lookup.

This is a mechanical reformat, so the change should come from running the formatter rather than from hand edits. Where alignment carries meaning, as with the kSnake row strings, formatting is turned off around that block. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report no differences.